The table-driven test for the client's HTTP calls and reply parsing has grown several rows that pin behaviour already pinned by a neighbouring row: a second non-200 call, a third HTTP method, a second "unread is not a whole number" case, the same wrong-types autosync case at both the menu level and the parser level, and extra "none" cases for the version and counts readers. Each redundant row has to be kept in step whenever an expected string changes. Trim the table so that each behaviour is asserted once, with no loss of coverage that matters.

The test builds one long list of named rows, each pairing a rendered result with an expected string. It exercises `call` with canned replies and a size limit, the request line and body that `sent` produces, the `menu` summary, and the readers `readRunningVersion`, `readMenuStatusCounts` and `readAutosync`. Several rows say the same thing twice. "call: 404" sends an HTML body with a non-200 status, but the version row already feeds a 500 reply and shows that status does not matter to parsing. "menu: unread as text unknown" makes the same point as "menu: fractional unread unknown": an unread value that is not a whole number is shown as "-". "menu: autosync of wrong types" repeats, through the menu, what "autosync of wrong types" checks directly on `readAutosync`, where wrong types become 0@0.

Each duplicate is a second place to edit whenever the rendered format changes. The menu string packs the status, unread, jobs, queue and autosync into one line, so a tweak to one part means touching every menu row. Fewer rows that each carry one idea make the table easier to maintain and make a failure easier to read.

I am going to cut the rows rather than merge them into combined inputs. A merged row would hide which field caused a mismatch, and that is the opposite of what the table is for. I keep one row per behaviour. The wrong-types autosync case stays at the parser level, where it is more direct. The fractional unread row stays. "version: a number is none" stays as the representative "not a text version" case. For `sent` I keep POST and GET-with-body, and for `readMenuStatusCounts` I keep the populated case. I also keep the limit rows and the endless-reply row, because those edge cases are not repeated anywhere.

A few cuts are less clearly redundant, and I want to check them before I am sure. The DELETE row is the only one that shows a bodiless request: there is no content-length, and a header that looks like `x-quenlo=1` appears. "counts: none" is the only place where a missing unread gives -1 and where a jobs list holding a non-object entry counts as 0. "version: not JSON" covers a body that is not JSON at all. These behaviours are probably exercised by other tests or by the menu rows, where an empty object renders "-", but I still need to confirm that before I rely on it. If one of them turns out to be the only guard for its behaviour, I will keep it.

Nothing outside the test should need to change, because every surviving row keeps its expected string. After trimming, the table should still pin these things: the exact reply-size boundary, with 94 bytes of headers and the 4194210-byte body; the encoding of the POST body and its content-length; the job and queue label fallbacks; truncation of huge numbers; and the tolerant readers returning their defaults.